The system file fuzzer reuses one system across inputs and only resets a few settings between them, so a crash can depend on what earlier inputs left behind. Each input should start from a fresh system, so that any finding reproduces from its own input alone.

Right now LLVMFuzzerTestOneInput keeps a single static VR6200System for the whole run. Before each read it calls ResetSystemFileSettings, which sets things like the system name and password back to their defaults. The goal was to avoid rebuilding the system for every input. That reset only covers the settings I listed by hand. Anything else ReadSystemFile touches, and anything I forget to add later, carries over into the next input. A crash reported for one input may then need its predecessors to reproduce, which makes findings hard to trust and to minimise.

Extending the reset to cover more settings would stay fragile. Instead I will build a new VR6200System per input with std::make_unique, which gives ownership and cleanup per run, and add the memory include. The cost is speed under the sanitizers. I accept that in exchange for reproducibility. ResetSystemFileSettings may still be needed between the reads within one input, so I keep it and rewrite its comment to say so, and I state the one-input guarantee in the header comment. The exchange file fuzzer has the same shared-system pattern with a reload every 32 inputs, and I will change it the same way.